The news list page builds its own header backdrop and runs its own thread-and-post dance to fetch the page's picture list. The exchange page and the one-page view repeat the same code, and the copies can drift apart. The page also calls the shared app helpers (self, settings, shownText) unqualified. The news list should use the same shared header bar, picture fetch and page-opening entry point as the other web pages. Header, pictures, share link and page address must behave as before. Later fixes to these pieces should then reach every page at once.

Today `buildHeader` makes a 320-wide view of the given height and puts an image view of the same frame inside it, showing "back.png". The back button is added on top at `newIOS ? 20 : 0`. `WebPageHeader::create` builds exactly that view internally, and the exchange controller has another copy. `webViewInformation` calls `m_page->load` with the address built from `m_urlstring` plus width and height. It then detaches a thread that calls `WebPictureList::fetch(address)` and posts the result back to the main run loop. There it is stored in `m_pictures` if the controller is still alive. The one-page controller does the same thing, but only when `isBuilt()` holds.

The problem is duplication, not a wrong result. Two controllers and `WebPageHeader::create` each own a copy of the header backdrop, and two controllers own a copy of the picture-fetch threading. The threading is the subtle part: it has to hop back to the main run loop and check the weak pointer. Getting either wrong in one copy is easy. So I want the backdrop to come from the shared header code, with `WebPageHeader::create` building on the same piece. I also want the picture fetch to be one call that takes the address and a completion, so the thread and main-loop handling live in one place.

There is a lighter option: keep this page's header code and only make `WebPageHeader::create` public enough to reuse. But this page needs only the bare bar with the back button it adds itself, not the title, share and reload extras. A small function that returns just the bar fits better, and `create` can call it too. For the fetch, I keep the weak-pointer capture in the callback. The controller can go away while the request is in flight, and the callback must then do nothing. The shared helper needs to deliver on the main thread as the old code did, since `m_pictures` is touched from UI code. I need to confirm that when I write it.

The page is opened through the covered page's `open` rather than `load`. The other controllers move the same way, and this one should not lag behind. What `open` does beyond `load` still needs a look in the covered-page code. The calls to `self`, `settings` and `shownText` get the `app::` qualifier. These helpers probably live in that namespace, and relying on unqualified lookup in this file is fragile. The same qualification goes into the sibling controllers.

Other things follow from this. The RunLoop, Thread and ImageView includes are no longer used here and can go. The header include comes in. The share code changes only in how the helpers are named: the link still leaves out the site when it is empty, and still escapes the id. The exchange controller gets the same header and `open` treatment. The one-page controller gets the fetch and qualification changes.

A test should pin down a few things. The header is a 320-wide view of the requested height with a single image subview showing "back.png", and the back button sits at 20 or 0 depending on the iOS check. The picture list reaches `m_pictures` on the main thread, and a completion that arrives after the controller is released changes nothing. The loaded address still carries the width and height parameters. The shared link for a given settings dictionary and content is the same as before.